Mapping a pipeline's error line number (MarcaLinha's n) to an editor line is awkward today. Callers get a character selection built on the assumption of two-character line breaks, then convert that offset back to a line. Callers that only need the line index should get it directly from one place. The odd n = 0 behaviour must be kept.

Today `MarcaLinhaSelection` walks the lines, counts the non-empty ones, and returns a `TextSelection` whose start is a running offset that adds each line's size plus 2. `LineOfOffset` then reverses that arithmetic to recover a line index. The test model's `MarkedLine` chains the two. The CLI view's `SelectSource` probably does too, by calling `LineOfOffset`. That round trip ties every line-based caller to the "\r\n" offset convention for no reason. I'll replace both with `MarcaLinhaLine`, which returns the index directly. I'm not keeping a selection variant alongside it, because the line is the single fact callers need.

The loop keeps its quirks exactly. It increments the count only for non-empty lines but checks `count == n` on every line. So n = 0 matches the first line only when that line is empty. With several leading empty lines it still returns index 0. An empty line after the n-th non-empty one never wins, because the earlier line returned first. Negative n and n past the end give none. The tests should pin down each of these cases.

I'm also adding a virtual `ErrorWindow::Lines()` that defaults to `SplitTextLines(Text())`. That lets the model override it and callers read lines uniformly. Any remaining users of the removed functions still need a look.